Error texts from the request handlers repeat request text word for word inside plain quote marks. Examples are "unknown coil \"%1\"", an unknown want, an unknown coil field (both inside "fields" and as "changed"), and in the transformer handler an unknown core, field, cell or "marks" entry. A client that sends a very long or odd string gets all of it back in the error, with any quotes inside it left unmarked. Request text echoed in an error should be quoted one consistent way and cut short when it is long, so error texts stay readable and bounded.

Right now each handler builds its message by putting the user's string between literal \" marks through .arg(name). That happens in takeFields for an unknown coil field, in calcCoil for the coil name and the want name, and in calcLinkage for the "changed" field. The transformer handler does the same for cores, fields, cells and "marks". Nothing limits how long that text is, and a quote inside it looks just like the closing mark. The shared header now declares fnQuoted, "a text from the request, quoted for an error text, cut to a short beginning when it is long". So the fix here is to send every echoed name through it.

In this file I take the hand-written \" marks out from around %1 and pass fnQuoted(...) to .arg() in all four places. The fixed words stay quoted as before, such as the list "single", "multi", "flat-round", "flat-square" and "toroid", the expected "inductance" or "turns", and "in \"changed\"". Only user text goes through the helper. Since fnQuoted supplies its own quotes, leaving the literal marks in would double them, so they have to go. The transformer file gets the same treatment, and its nested QStringLiteral("\"%1\"") for "marks" becomes a plain fnQuoted call. Some lines get reflowed by the formatter, but the meaning of the messages does not change.

Tests should pin down a few things. Each of these errors should contain the name quoted exactly once. A long name should come back cut to its beginning and not in full. A name holding a quote character should come back marked the way fnQuoted marks it. I still need to read fnQuoted's definition to state the exact cut length and quoting rules in the test expectations. Existing tests that match the old message texts exactly probably need updating only where they used long or special names, since short plain names should probably still read "unknown coil \"x\"".